The report tool prints its report either as readable text or as name-tab-value lines, and neither suits a program that wants structured data. There is also no machine-readable answer when a table's statistics are undefined. In that case the tool only prints one line on standard error and exits with status 1. What is wanted is a JSON report, chosen with `--format json`. It should hold the table's size and counts, then every figure under the same name and with the same value as in the TSV report. For an undefined table it should still be printed and say why, so scripts can read a single object in every case.

Today the report program decides between two outputs. `printReport` turns a table whose statistics are undefined straight into a failure: it takes `undefinedSentence`, writes it to standard error and exits with `kExitUndefined`, and nothing goes to standard output. For a defined table it runs `fisherExactTest` and picks `reportTsv` or `reportText` with a ternary on the format. The argument parser knows only "text" and "tsv", and the usage text and error messages name those two.

The JSON report should not become a third way of listing figures that can drift away from the TSV report. I am adding `forEachNamedValue` next to `figures()`. It walks `kFigures` once and skips unnamed figures and figures that do not apply. Each cell figure is expanded into NAME_R_C, with rows on the outside, and any other figure whose value is not a number and has no text is dropped. It calls a visitor with each name and value. With this in place the JSON writer, and probably the TSV writer too, can be built from one walk. That is better than copying the filtering logic into a new writer. The new `reportJson` writes "rows", "columns" and "counts" (an array of rows) first, and then every figure under its TSV name in the same order. A finite number is written as a JSON number that reads back to the same double. An infinite value, such as the odds ratio of a 2 x 2 table with zeros off the diagonal, cannot be a JSON number, so it becomes the same word the TSV report prints. Any text value becomes a string. All of this needs a `jsonString` that escapes quotes, backslashes and every control character below 0x20, and passes other bytes through as UTF-8.

The CLI also needs changes. `ReportFormat` gains `json`, `formatNamed` accepts "json", and both the "--format needs a value" message and the "Unknown format" message now list text, tsv and json. The usage text describes the new format. I am moving the choice of report into a `reportOf` helper with a switch, and it only runs Fisher's test when `analysis.undefined.cause` is `none`. For text and tsv, an undefined table still fails early, exactly as it does now. For json the object is written first, and only after that does the program fail with the undefined sentence and status 1. That way scripts get the object and the exit status together. The header comment needs to say this.

There are edge cases for an undefined table. A row or column with no counts still produces a shape, so the object holds rows, columns, counts and "undefined", and nothing else. A one-row table is rejected by the analysis before any counts are kept, so the object holds only "undefined". The value under "undefined" is the `undefinedSentence`, or "none" if there is none.

The tests should pin these points down. First, the JSON parses, and its rows, columns and counts match `a.table`. Second, every TSV line has a member with the same name, and the same number when the text parses fully as a double and is not "inf" or "-inf"; otherwise it is a string equal to the TSV text. Third, the object has no extra members. A parsed QJsonObject loses order, so I read the member names from the text with a regex on two-space-indented lines and compare that list with the TSV order. The test rows I want are an infinite odds ratio, a Monte Carlo Fisher result on a 3 x 3 table, and a table where every ordinal z is undefined and therefore left out.

For undefined tables, the tests check the exact list of keys, the sentence, and the counts read back in row order. A separate test builds a string containing quotes, a backslash, non-ASCII characters, every control character and 0x7f, runs it through `jsonString`, parses it, and checks that it reads back unchanged.